Buttons loaded from editor scene files come up with no title. The button reader loads the normal, pressed and disabled textures, nine-slice insets and size, but it drops the title text, its colour, font size and font name. It also ignores the outline and shadow settings in the binary form. This holds for the XML-derived flatbuffer path, the JSON path and the binary-JSON path. A button labelled "Play" in the editor shows as a blank image at runtime. The readers should rebuild the title as authored, with white as the default colour. A font file that exists should override the font name.

Right now ButtonReader::applyOptions calls findFontResource and throws the result away. It never touches setTitleText, setTitleColor, setTitleFontSize or setTitleFontName. applyJsonProperties and applyBinaryProperties read only texture, cap-inset and scale9 keys. So the title label is probably never created and every authored label is lost. The fix belongs inside each of the three reader entry points, because each one parses a different source and defaults differ between them.

In the flatbuffer path I set text, colour, size and name from the options. If findFontResource returns true, the found file replaces the font name. Its type is not read. Outline and shadow are Label properties, so I apply them only after getTitleRenderer() is non-null. Setting the colour should have created it by then, but I still guard it. Outline needs both outlineEnabled and an outlineColor. Shadow needs shadowEnabled and a shadowColor. The TextColor alpha in the XML is ignored, because the title colour is RGB only. In JSON the defaults are 255 per colour channel, font size 14 and an empty font name. Text is set only when it is a string. In binary JSON the keys arrive one at a time in any order. I collect the three channels into a local ColorRGB that starts at white and call setTitleColor once after the loop. That way every binary button gets a title renderer and a white default, even with no colour keys.

An alternative is to set the title only when text is present. But the JSON and binary tests expect a title renderer to exist even without text, so I always set the colour. The old binary test that applied an empty node and checked isScale9Enabled gets replaced by checks on the title.

The tests need to pin these down. For XML: text, font name, colour with alpha forced to 255, system font size 20, and shadow off by default. For the font-file case: the file path wins, the TTF fontSize is 14 from the converter, outline size is 3, shadow is on with offset (2,-2), and no keys are missed. With no text the title is still a white label. The JSON and binary cases should check a partial colour override such as G=7 or R=5 against a white default, and also the font name and size.